Several lines in the websocket deflate round-trip test helper run past the project's column limit and do not match the clang-format layout used across the codebase. Other files have the same drift. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In round_trip, the signature breaks after `direction,` and leaves `bool masked` on the continuation line. The deflateInit2 call packs the window-bits expression onto its first line, which pushes that line past the column limit. The formatter wants different breaks. It puts `bool masked` on the first line and moves the call's break to after `Z_DEFLATED,`, so the ternary that clamps an 8-bit window up to 9, the memLevel of 8 and Z_DEFAULT_STRATEGY all share the continuation line. The same pass reflows other files: overlong for-loops split, short function bodies joined onto one line, and trailing comments realigned.

This is purely a formatting change. The arguments, their order and the early return when deflateInit2 does not return Z_OK all stay the same. So I will not add tests. The existing round-trip tests should pass unchanged, and a clang-format check should report nothing afterward.